The vMix wrapper test file does not match the layout the project's formatter produces. A few statements are wrapped by hand: the expected status object in the status test, the "oversized" row in the failed-poll data, and the "unknown transition" row in the function-request data. Running the formatter rewrites them, which puts noise into unrelated work and hides real edits. I want this file, alongside the other sources being touched, in the formatter's layout, with every test keeping exactly the same rows, values and expectations.

Right now statusPicture builds its expected QJsonObject with a break straight after the opening brace and a shallow indent. It holds the "inputs" array with two input objects (Cam 1/k1/"72.5"/not muted and Clip/k2/""/muted), then isStreaming, isRecording, isPlayListOn, masterVolumeMuted and masterVolume 22.66712. In failedPollKeepsPicture_data the "oversized" row breaks after newRow, and its body is "<vmix>", then kMaxStatusBytes spaces, then "</vmix>". In functionRequests_data the "unknown transition" row lines its continuation up under the first operator. None of these match the formatter's output, so it rewrites them on every run.

I will let the formatter's layout stand and not hand-tune it. The object stays on the line with its declaration, with its entries aligned under the first key. The oversized row keeps newRow and its first streamed operand on one line and wraps the concatenation. The unknown-transition row breaks once after newRow and fits both operands on the next line. Hand-aligning differently would be undone by the next formatter pass. Splitting the expected object into named sub-objects would read more easily, but it changes code for what is only a layout issue. The same pass reflows other files: ObsWrapper::statusJson, the OBS source-limit warning, the message-id and Mode enums, the VMixInput comments, and a long test call in the protocol tests. So this file should follow the same rules.

The one spot that needs care is the oversized body. + binds tighter than <<, so the concatenation is still a single QByteArray operand after the rewrap. The row's data does not change. Every key, value and row name must stay character for character the same. The statusTargets check for "/api" and the "/api/?" request for the unknown transition also stay as they are.

Other changes land in the same pass and make this file's oversized row more pointed. The fake server no longer sends a Content-Length, so an oversized body is probably caught only as the bytes arrive, not from an announced total. The wrapper also caps its read buffer and logs when a status document is too large. No new test is needed here. What has to hold is that every existing case behaves as before: statusPicture still matches the expected object, and each failed-poll row, the oversized one included, still reports a failed poll and keeps the last picture.